The "all" objects-report test checks the start of the report with properties against a fixed 80-character prefix. The expected text is longer than that, so the check cannot hold. It should compare exactly as much of the report as the expected opening spells out.

Today the AllWritesEveryItemIndentedByLevel test takes Report(withProperties).substr(0, 80) and compares it with a five-line literal. That literal runs from "Form1:  TForm1" through "      Align = alTop", each line ending in CRLF. Counting it gives more than 80 characters, so the truncated report can never equal it. If someone trimmed the literal to fit, the last line would be cut mid-way and the check would say less than it appears to. The cause is a hand-counted length that does not match the text beside it.

I will bind the expected opening to a const std::string named start and take start.size() characters of the report. The prefix length then follows the literal whenever it is edited. I want a prefix check rather than a full-report comparison, because the rest of the report is probably long and is not this test's concern. The test should pin down the first item, its Left and Caption properties, and the nested Panel1 with its Align line at the deeper indent. The unfiltered check earlier in the test stays as it is.